On the first screen, row 25 shows the key hint in place of the Outline style, so a newcomer starting on an Outline font cannot see which style is in use. Row 25 should show the style and then as many whole hint keys as fit, without cutting a key in half.

Today the first pass of RunCommandPass builds the hint as one pipe-coded string: each label is wrapped in |15, then |07 and the hint word, joined by two spaces. DrawMainScreen puts that string after the help key instead of the Outline style. To show both, the hint has to start wherever the style ends, and only whole keys may be kept. Measuring a pipe-coded string for that means stripping the colour codes first, and trimming it means knowing where each key begins. I will pass the keys as a list of key and action pairs and let the drawing code lay them out, probably still with the key in the bright colour and the action in the normal one. The header comment for the view and DrawMainScreen should then describe the new order on row 25.

The test for screen 0 should pin the full style cell, "Outline style 0", at the same column where screen 1 used to be checked. It should also pin the rest of the row from column 27: the hint ends after "A Art", with one space of padding and no partial key. Since screen 0 now covers the marker around the style, the screen 1 check only needs the words "Outline style 1".